On the main window's tab control, each tab's picture is placed so that it reaches up into the tab strip. Today the part that overlaps the strip does not show properly. The page cuts it off, or the strip paints over it, so the picture looks clipped at the top. The picture should appear whole, with its opaque pixels drawn over the strip on both tabs. A test is needed to keep it that way.

SSTab lays each page below the strip, at y = stripHeight_ with height reduced by the strip. place() shifts a control's rect up by stripHeight_, so a control with a top inside the strip gets a negative y on its page and is clipped by the page's bounds. The fix I'm going for makes the pages cover the whole control, so place() can use the rect as given. The page then needs a mask, which updateMask works out from the page's children and keeps current through an event filter on each page. That way the page covers only where its controls are and does not hide the tab bar elsewhere. Simply raising the picture above the bar would not work, because the picture belongs to the page and not to SSTab, so it stays clipped. The header comment should now say that a control reaching into the strip is drawn whole, over it.

The test lives in TestMainWindow. It computes the strip bottom from Twips::px(520) mapped into form coordinates. For each of tabs 0 and 1 it selects the tab and grabs the form. It checks that the picture's top lies above the strip bottom. Then, for every fully opaque pixel of the label's pixmap in the rows above that bottom, it compares the on-screen colour with the pixmap's colour. It also requires at least one such pixel, so the test can't pass vacuously. Translucent pixels are skipped because they blend with what is behind them.